The up and down arrow keys should step a number field bound to a stepper, the same as clicking the stepper's buttons. Today the panel adds this by hand for particular fields. With the 2D carpet options moving into a part of their own, the contrast field would lose it. Every field bound to a stepper should get this without extra work.

Today Stepper::Bind only connects the stepper's changing signal to a lambda on the field. The lambda reads the field's leading integer, clamps it to minimum .. maximum, adds or subtracts one and writes the result back. Arrow keys are handled elsewhere, by ParameterPanel's StepWithArrowKeys filter. Once the carpet page's fields leave the panel, that filter would have to be copied into the new page. Instead I want Bind to install the stepper itself as an event filter on the field. On a KeyPress of Qt::Key_Up or Qt::Key_Down it emits changing with the matching direction, so keys follow the same clamped path as clicks. It returns true so the line edit never sees the key. Every other event falls through to QWidget::eventFilter, so typing stays unlimited, as the header comment says.

Edge cases follow from this. The filter emits the stepper's signal, so a stepper bound to several fields steps all of them, just as a click does. Autorepeat presses keep stepping. I still need to check whether the panel's scale fields used StepWithArrowKeys, since they step through StepScale rather than Bind. A test should show that Up and Down step by one and stop at the bounds, and that other keys still edit the text.